`lxcam convert` only says the fit holds "up to r X mm;". It does not say where that radius comes from or how far off the result is over the whole frame. It also does not say which source terms the target type cannot hold, or when the frame reaches past a table's last radius. Decentring that the target can hold should be kept exactly, not refitted. `lxcam info` has its own problems. Its correction figure should match `plot`, including the sign. Long coefficient values run into the next column. Control bytes in names and notes print raw. The test suite should pin all of this down.

Today a convert fit is described by one radius, written with std::to_chars, followed by a semicolon. The existing test in WritesTheCamerasTheLibraryMakes matches that text. The user cannot tell whether the radius is the table's last row or the farthest corner of the frame. There is no figure for how well the result matches the source over the area the camera actually uses. The core now has options to take the radius as given, carry the decentring, and report what is dropped. The convert output should expose those. So the message needs to state its basis, "(the frame's farthest corner)" or "(the table's last radius)", printed to three decimals. It also needs the deviation over the frame, the "not carried:" list, a "kept the decentring p1, p2 exactly" line where that holds, and a warning when the frame reaches beyond a short table.

I want the test to check the reported deviation against an independent computation. The alternative is trusting whatever number the tool prints. The independent version works like this. I take the correction from CreateCameraDistortionTransform built on the symmetry point relative to the principal point, and subtract the plain shift. I sample it on the same 101 by 101 grid over GetCameraFrame that the frame code uses; kGrid there is 101, odd, so the frame's centre lines are sampled. I compare source and result at every grid point and take the largest difference in µm. The tool prints to 0.001, so a tolerance of 0.0006 is tight but fair. For the corner case I also recompute the farthest corner's distance from the principal point and expect that exact text.

The cases need to cover each branch. The USGS formula and the mixed digital example converted to formula should keep p1 and p2 and list their untransferable terms. In one, the list ends right after "b1, a2". The other drops a1 through a4. Neither should say "centred at" or warn. A copy of the mixed example with its symmetry point moved to x 0.1 should, when converted to mixed, say it is centred at the principal point rather than the symmetry point, and not claim to keep the decentring. The plain film file converted to mixed uses the table's radius with nothing dropped. A film copy whose table stops at 155 while the corners sit near 160 should warn that the frame reaches r 159 and say the correction there is extrapolated. After the loop I assert that p1 and p2 equal the source's mixed_coeffs.P values bit for bit, since "exactly" is the promise.

For info, the largest correction should be named as plot names it. Its radial part must carry plot's sign, positive for CamToMm and negative for MmToCam with the same table. I build a small radial camera with a 20 µm outward correction at r 100 and check that the radial part equals sign times largest, and that largest exceeds 19. The same document puts a \x01 and a lone 0xC3 byte in the name and a tab in the description. Those must come out as \x01, \xC3 and \x09 through Printable. Quoted probably handles the section name the same way.

The coefficient columns currently pad with %-26s. An item like k3 with a seventeen-digit value is longer than 26 characters and butts against its neighbour. I size the columns to the widest item plus two blanks. The test feeds long values for k1, p1 and k3, then checks that each name sits at a line start or after two blanks and is followed by spaces and a number.

The help text about the frame changes too: the sensor is placed as digital_camera_origin says, not always centred. The existing unsorted-table expectation in WritesTheCamerasTheLibraryMakes has to move to the new wording, using Fixed(rows.back().r, 3) and the "(the table's last radius)" suffix. That also drops the manual to_chars buffer.